The replay log reader guesses that a number follows from a single character, then parses loosely. A lone "-" or "." passes as a number, and reading big logs is slow. I want strict, fast number reading that fails cleanly, leaving the cursor where it was.

Today NumberFollows accepts a digit, '-' or '.', and then get_float or get_int does the real parsing. The check and the parse can disagree, so a bare sign or point counts as a number. I want one pair of readers, scan_real and scan_integer, that validate and read in a single pass. Each returns FALSE and leaves the cursor unmoved when no number starts there, which lets callers drop the separate peek. They return double and long long, so ReadFloat and ReadInt can saturate to float and int.

For reals, I gather up to 19 digits into a 64-bit mantissa and scale by an exact power of ten up to 1e22, so the result is rounded once when the mantissa is at most 2^53, and twice above that. Longer numbers fall back to get_double, and scales outside that range go through apply_exponent. Tests should pin a lone "-" or "." failing unmoved, exponents, 20-digit reals, oversized integers, and the optional capacity and counter loops.